The virtual chip's record of host bytes is cleared on every reset. A host that resets the chip again as it closes the port therefore wipes the handshake or download before the tests can read it. Wire checks in the qkl, load-image and find tests should still see the exchange the host actually sent.

Today VirtualChip keeps a single Transcript. OnReset clears it, and TakeHostBytes appends to it and stamps TranscriptStart when the first byte arrives. HostBytesSinceReset and FirstHostByteAt read that one buffer. When a tool finishes and its port close (probably a flush or DTR drop) resets the chip once more, the buffer comes back empty, so DecodeDownload or the 328-byte handshake check would be reading nothing. Loosening the assertions won't help; the data is gone. So I keep two exchanges, Current and Previous. On reset, a non-empty Current moves into Previous, and an empty Current leaves Previous alone, so repeated bare resets don't erase it.

LastExchange returns Current if it holds bytes, otherwise Previous. The bytes and their first-arrival time come back together, so they always match. CloseAfterBytes must count against Current only. ThreadChip forwards the new accessor, and every test that called HostBytesSinceReset or FirstHostByteAt switches to LastExchange, including the 95ms reset-to-first-byte check.